When a USB serial adapter is pulled out partway through sending a script with orvo-send, the error message says the port could not be opened because the device does not exist. That is misleading, because the port was opened and frames were already sent. The report should say that the link was lost. The advice should fit that case: check the cable and adapter and send the file again.

Right now f_FraseFalla checks the serial case first. If the device path no longer exists, it prints the "no se pudo abrir el puerto serie… no existe" sentence. Once the adapter is unplugged mid-run, /dev/… is gone, so that branch wins even though the failure text already starts with "Se perdió". Consejo has the same problem. For serial destinations it never looks at the lost-link case, which is only checked in the network path below. So the fix is to recognise a lost link from the result's falla before looking at the filesystem. I'm putting that test in a small helper, f_Perdido, that both functions share. I prefer this over re-checking whether the device exists, because existence can't tell "never plugged in" apart from "unplugged later". The falla prefix carries that difference already. A lost serial link gets its own advice. It should not say "close other programs", because that makes no sense once the port was ours.

The test needs a pty pair through socat with a simulator on one end. It runs orvo-send with a delay and enough loops. It waits until Comm.log shows a reply ("< 06 "), which proves the port was open and in use. Then it kills socat. The test should check exit code 4, that stderr contains "se perdió", and that it does not contain "no se pudo abrir".